The gerbv rendering tests check only plain pictures and cannot reach the mirror and negative options at all. The writer now emits traced outlines, so the cases most likely to go wrong are never rendered end to end: dark pixels meeting only at a corner, rings that touch themselves, and islands inside holes, some touching the hole's edge at a corner. I want gerbv to show that such pictures render pixel for pixel, plain, mirrored, negative and both. A negative must fill the whole picture frame, not just the drawn area.

Today `renderMismatches` takes the picture to write, the picture it expects back and a pitch text, and always builds its `GerberJob` with an empty `{}` in the choices slot. So every gerbv comparison runs with default choices, and mirroring or negating can't be tested against a real renderer. The drawn cases cover stripes, checkerboards, full rows, all dark, all white and one pixel. The checkerboard has corner contacts, but nothing has a closed ring around a hole, let alone a ring pinched at a corner with an island inside.

The writer now builds its regions from `traceOutlines` over `DarkRows`, which takes the mirror and negative flags, rather than from merged rectangles. Outline tracing has a known weak point: where two dark pixels touch only diagonally, the tracer has to decide whether the contour passes through the shared vertex or turns back. Holes and islands also depend on how gerbv fills nested contours. The tracer's own unit tests probably check outlines against an oracle. I still want the real renderer to agree, because a contour that is right on paper can still fill wrongly in a viewer.

I'll give `renderMismatches` a trailing `XChoices` parameter that defaults to `{}` and pass it into the job. Existing callers stay as they are, and I avoid a second helper that would duplicate the file-writing and rendering steps. The two-argument form used by `RandomPicturesRenderExactly` probably forwards to this one and needs no change, but I'll check. I'll add a `PinchedRing` drawn case: a five-by-five ring whose bottom-right corner pixel is white, so the ring meets itself only diagonally there, with a single dark pixel in the middle of the hole.

For broader coverage I'll add `CornerContactsMirroredAndNegativeRenderExactly`. It fills 37 rows at densities 0.1, 0.5 and 0.9 from a `std::mt19937` seeded at 12, so failures can be reproduced. The widths are 1, 63, 64, 65 and 130, which sit on either side of 64 in case the rows are packed in 64-bit words. Each picture is rendered in all four mirror and negative variants at pitch "254". The expected picture comes from the text rows, independent of `DarkRows`: reverse each string for mirror and swap '#' and '.' for negative. That keeps the check honest, and needs `<algorithm>` for `std::reverse`. A `SCOPED_TRACE` names the width, density and flags, so a mismatch report in `lastReport_` points at one combination.

Several edge cases fall out of this grid. At width 1, mirroring does nothing, so it checks that the mirror logic leaves a single column alone. Density 0.9 turned negative gives a sparse picture of isolated dark pixels, and density 0.1 turned negative gives a nearly full frame full of holes, which is where islands touching a hole's edge at a corner show up. Because the expected negative is inverted across the whole row width, the test fails if the writer's negative only covers the bounding box of the dark pixels instead of the full frame.